When the fluxbox desktop is started under Xvfb, fbsetbg pops up a window a moment later complaining it can't set the wallpaper. That window steals keyboard focus from the window under test, so typed input goes astray. Fluxbox sessions should start without that popup.

In startWindowManager the session sometimes gives the window manager a throwaway home: when it creates one, it makes it with mkdtemp under the temp directory and stores it in m_home. Fluxbox then applies its style, whose background line makes it call fbsetbg. No wallpaper program is available, so fbsetbg reports that in its own window shortly after startup, and that window takes the keyboard. Suppressing it needs no wallpaper tool and no watching for and closing the window. Fluxbox reads a user overlay file in ~/.fluxbox that overrides style settings, and "background: unset" there tells it to leave the root window alone, so fbsetbg never runs.

I write this only for eDesktop::fluxbox and only when m_home is non-empty. If mkdtemp failed or no throwaway home was set up, m_home is empty and I must not write into a real home. I create ~/.fluxbox first because the fresh directory is empty. This probably relies on fluxbox being launched with HOME set to m_home, which still needs a check. A test should start a fluxbox session, send keys to the window under test, and confirm they arrive.